In the report preview window, a screen reader announces the zoom combo box and the page-number spin box with no name. The scrolling page area is also unnamed, and the zoom and page controls carry no visible caption. Each of these controls should have a name a screen reader can speak, and zoom and page should show a label beside them, so blind users can find their way around the preview.

The preview toolbar currently adds `zoom_` (an editable QComboBox) and `pageBox_` (a QSpinBox) straight to `bar` with no label. Assistive tools therefore get only the widget type. The `scrollBox_` QScrollArea holding the `PageView` has an object name but no accessible name. Object names are for tests, not users. Other windows already handle this by pairing a QLabel with its control through `LabelFor`. For icon-only controls or unlabeled areas they use `setAccessibleName` with a string kept on the form model. I follow the same pattern here. TOrvPreview gets `ZoomLabel` ("Zoom") and `SpinEdit1Label` ("Page") as LabelControls, plus `ScrollBoxName` ("Page View"). The captions then live in the model beside the control they describe, not as strings in the Qt code.

I use visible labels rather than only an accessible name on zoom and page. A sighted keyboard user also gains from seeing what the bare number box means. `LabelFor` probably also sets buddy and accessibility relations. The scroll area has no natural place for a visible caption, so it only gets an accessible name. Each label goes into `bar` just before its widget, so the order stays label then control. A test should check that the zoom and SpinEdit1 widgets report the label text as their accessible name, and that ScrollBox reports "Page View".